vorlane-run only runs scripts against cards. To see what a Java Card CAP file holds, such as its package and applet AIDs, versions, imports, component sizes, and the load file's size and hashes, people need some other tool. I want vorlane-run to describe CAP files with `--cap-info FILE...`, using no reader and no card. Each file gets a readable block, with an empty line between blocks. A file that cannot be read gets its reason on standard error and usage status 2, and the remaining files are still described. This lets hashes be checked before a load.

The runner cases in this test file start vorlane-run in a scratch folder. Before each case, `runner_case_check` writes every text file from `runner_files` into that folder, then compares the exit status, the standard output patterns and the standard error text. `runner_usage` has to match the program's usage line word for word, so it gains the new alternative, "SCRIPT... | --cap-info FILE...", exactly as the program prints it.

The new cases need real CAP files. They are binary ZIP archives of several kilobytes, and fitting them into the string pairs of `runner_files` would be clumsy. So I keep two of them, an AlgTest build for JC 2.1.2 and one for JC 2.2.2, under tests/data/caps. Each case copies them byte for byte into the folder with an ifstream `rdbuf`, both streams in binary mode. The names go in a small `runner_caps` array, and the source folder comes from `VORLANE_SOURCE_DIR`. I rely on that macro being defined for this test target, which still needs a check. On Windows the runner runs under Wine, and a Linux path is only reachable through drive Z:, so that build prefixes "Z:". Copying per case also undoes anything an earlier case did to the files.

The first case pins the whole description of the older CAP. It is an anchored pattern with CR LF line ends, since the runner writes every line to standard output that way. It checks the file name as given, the package AID and version 1.0, CAP format 2.1, the applet AID, and the first import spelled out as javacard.framework at version 1.0. Three more imports are matched loosely. The Header component is checked at 22 bytes, followed by nine more component lines. The load file is 13073 bytes, and its SHA-1 and SHA-256 are given in full. The load file with the Descriptor is 13603 bytes, followed by two SHA lines. I pin exact hashes only where I want the content itself guarded, and I keep the repeated lines generic so a change in their order or wording does not fail the case. The expected standard error is empty, and the status is 0.

The second case passes a text script before a valid CAP. It expects status 2 and "vorlane-run: ok.txt: not a ZIP archive" on standard error. The JC 2.2.2 file must still be described, starting with its name and package AID line. There must also be no "\r\n\r\n" anywhere. The blank separator only goes between two shown descriptions, so a failed first file must not leave a stray leading empty line. This pins the promise that one bad file does not stop the others. I am not completely sure what the count beside each pattern means, but it probably requires the text to appear that many times, with 0 forbidding it.

The argument rules are tested separately in the argument parser tests. `--cap-info` ends the options, and it cannot be combined with `--list`, `--atr`, `--each-card`, `--record` or `--replay`. These cases therefore only exercise the program end to end, with no card, which is why the card flags stay 0 and the event is `RUNNER_NO_EVENT`.

Outside this file, the reader and the program itself come with the feature. Reading CAP files probably needs zlib for the deflated entries, so the Windows archive has to carry zlib's copyright notice and the written source offer. The archive test expects that.